In practice games the opening break is still decided by the clock, so on roughly half of all starts the break goes to the empty second seat and the lone player has to wait. In practice, the player in the first seat should always break. The existing match rules should stay as they are.

ChooseFirstPlayer seeds g_dwBreakSeed from timeGetTime() and lets player 2 break only when the clock is odd and GetRobotLevel() is 0. Against the computer (non-zero level) player 1 always breaks. In practice the second seat is empty, but its robot level is probably still 0, so the check treats it as a human and the clock still decides. That is the bug. I'll tighten the condition so player 2 may break only when it is not IsDead() and its level is 0. That keeps the fix local to the seat's own state. I'd rather not branch on the competition type or zero the level for practice, since the empty seat is the actual reason the break should not go there. The seed is still recorded either way.

The existing table test should gain practice rows, with a dead player 2 at both an even and an odd clock, and player 1 should break in both. The match rows need player 2 explicitly set local, because the frame is reused across rows. A second test should run full practice starts across ten consecutive clock values. It should check that player 1 is current, that the start log says the player breaks, and that after one frame the first player's lamp is lit.